After an index starts by answering from the tables saved by the last run, its memory stays high. Writing the tables file also leaves the process holding memory about the size of the tables. Both should go back to the system, since the index runs for a long time.

When the tables are non-empty, the save path calls TableFile::save on tablesFile(). The file is probably built in memory first, so the allocator holds a peak about as large as the tables, and nothing hands it back. The cache-release routine swaps m_cache with an empty AttributeMap, clears m_cacheLoaded and calls malloc_trim(0). It never touches m_cacheLoading, though. A start that answered from last run's tables began an asynchronous cache read it never consumed, and that future's finished result keeps the whole loaded cache alive for the life of the index. So I call malloc_trim(0) after the save as well.

In the release routine I reset m_cacheLoading only when it is valid and wait_for with a zero timeout reports ready. That check comes before the trim, so the freed memory can be returned too. I don't block on a load still in flight, because destroying a std::async future waits on it. This does mean a load that finishes later is not dropped here. It probably needs a look elsewhere. A test should check that after the release, a loaded future is invalid while a running one stays valid.